When the operator chooses Action > "Customer UI" or runs the user interface, and the customer script is missing or fails to start, nothing visible happens. The screen may flash up and vanish, or stay empty, and the reason goes only to the log. The operator started the run and is waiting on it, so they should get a clear error message naming the problem. That includes the path of a missing script. The screen should not be opened for a script that is not there.

Today `OnCustomerUI` shows the customer UI with `hooks.showCustomerUi(true)`. Then, unless the customer interpreter is already running, it asks `StartCustomerScript` to start `CustomerUIScriptPath()`. `OnRunUserInterface` creates the UI if needed and starts `DefaultCustomerScriptPath()`. When `hooks.startCustomerScript` returns false, the error goes only to `LogErrAndInfo`. A missing script therefore surfaces nowhere the operator looks. In the Customer UI case the screen has already been raised before the failure, so it shows and then goes again. That flash is the symptom.

I want one reporting helper that logs as before and also shows the error in an error message box through `platform::ShowMessageBox`. `StartCustomerScript` will use it for start failures. Before starting, I check the path with `platform::FindFileIgnoringCase` and report "The customer script does not exist: " plus the path when it turns up nothing. I could leave that check to the interpreter's own start error. But the UI is shown before the start is attempted, so the Customer UI path needs the check ahead of `showCustomerUi(true)`.

That check only makes sense when no script is running. If the interpreter is already running, the user just wants the screen back and the file's presence is irrelevant. So I read `IsScriptRunning` once and use it for both decisions. In `OnRunUserInterface` the UI is still created before the check; only the start is skipped.

Tests should pin down three things. With a missing script, Customer UI raises one error box and never shows the screen. With a running script, the screen comes up even if the file has since gone. A start failure raises a box with the interpreter's error text.